The grid paper sheet works out its cell figures from a fixed portrait printable area, not from the page it is printed on. So its lines can land off the real printable area, or not match what the printer can print. Grid paper should be sized to the surface actually being drawn on. When no cells would be left, printing should be refused with a message, not quietly skipped.

Right now the paper cases in this file ask rt::Printer::Instance() for the portrait printable twips up front. They compute GridFiguresFor from the column count and the horizontal shift, and skip the case entirely when no figures come back. The sheet input then carries ready-made figures. That ties the grid to one assumed page, and it hides the no-figures case from the printing path, which can refuse a sheet with a box.

I'll have the input carry the column count and shifts in place of figures, and let the drawing code work out figures from the printable area of the surface it gets. The case list then just sets input.columns. Where figures are missing, or the shifts leave fewer than one shown column or row, the drawing should throw a SheetRefusedError. Those cases then still exist and should probably expect a refusal rather than vanish. I still need to check how each case's expectation records that. Tests should pin down that combinations like {-2, -3} at the extreme column counts are refused with the no-cells message, and that the drawn lines follow the surface's printable size.